The EUC-JP to Shift_JIS conversion loses its sixteen-byte fast path when converting in place. As soon as the text has been shortened once, every remaining run of two-byte pairs is converted one byte at a time, so long in-place texts convert slowly after their first short character. I want the fast path to stay in use for the whole in-place conversion, with output identical to the byte-by-byte conversion. The fast path's stores also should not slow the next load of the text. Tests should cover long runs of ASCII and pairs that reach the sixteen-byte steps at every offset.

Right now `ConvertPairRun` loads sixteen bytes and converts the leading run of whole pairs, up to eight. It then blends the converted bytes with the untouched rest of the block and stores all sixteen bytes at `out`. That is only correct when `out` is `in` itself or does not overlap it. Because of this, `ConvertEuc` guards the call with `!inPlace || written == i`. Once an in-place conversion has shortened the text, `written` trails `i`. A full store at `out + written` would then copy stale bytes from the tail of the block into positions at or past `i + count`, which are not read yet. So the guard turns the fast path off for the rest of the text.

The fix is to store only the `count` converted bytes. With `written <= i`, writing `count` bytes at `out + written` ends at or before `i + count`, so nothing unread is overwritten. The guard can then reduce to `b >= 0xA1 && i + 16 <= size`. A smaller store also helps in the common case. The next iteration's load starts right after the converted bytes, so a sixteen-byte store that reaches past them would partly overlap that load while the store is still in flight, which hurts forwarding. A masked store or a byte loop would work, but `count` is always even and between 2 and 16. It therefore splits exactly into an eight-, four- and two-byte piece by its bits. I keep one full `_mm_storeu_si128` for 16. Otherwise I use `_mm_storel_epi64`, then `memcpy` of 32- and 16-bit values taken with `_mm_cvtsi128_si32`, shifting the register down after the eight- and four-byte pieces. The `memcpy` calls and fixed-width types need `<cstring>` and `<cstdint>`. I still need to check that both headers are included.

Edge cases to watch: `count` of 16, where only the full store runs; `count` of 2, where only the two-byte piece runs; and odd pair masks, which are already rounded down by `& ~1u`. The zero case returns before anything is stored, as it does now.

The existing randomized test compares the fast conversion, both into a new text and in place, with the byte-by-byte reference. Its stray bytes are frequent, so in-place runs rarely reach the fast path with `written < i` at varied offsets. I will make strays rarer in the later rounds, build longer texts (at least 200 bytes before resizing to up to 200), and run more rounds. That way long stretches of ASCII and pairs meet the sixteen-byte steps at every alignment after a shortening.